When a user aborts a run while a file is part-way through copying, that file is reported as a plain failure. It looks like a real error even though nothing went wrong. The abort should instead be reported as an interruption that says how many bytes of the file had been written before the copy stopped. The line can still show as failed, and nothing of the partial copy is kept. A file line whose destination folder is missing should have its failure reported at that folder, not at the source.

The run event struct today has only LineFailed for a file line that did not finish. Its Where is documented as the source or a destination directory that a directory line could not make. So an abort that cancels a copy (the copy fails with ECANCELED then, and only then) reaches the console, the relay and the UI as a failure with an error code. I am adding a LineInterrupted kind and carrying Bytes and Size as int64_t, which needs cstdint. This is better than overloading Code, because every listener can print "interrupted X of Y" without decoding errno. The line keeps its failed status, but the tally is told it was interrupted so it does not count as a failure.

Several other places have to move with this. The copy result needs a Written count. TFaceRelay and the test recorder have to forward the new kind. The events interface gets a LineInterrupted hook with an empty default. The copy thread picks the event kind from the error and sets Where to the destination path when the source was there and its folder is not. I am widening the Where comment here to match. Tests should pin down that ECANCELED gives LineInterrupted with the right bytes, that other errors still give LineFailed, and that a missing destination folder is reported at the destination.